Unattended collection from several loggers needs to work as one job. Running `collect` should read every logger mapped in the `[PORTS]` section of vorlanix.ini. It should store new records and advance each download mark. A port that fails should be retried a few times (`--retries`, `--retry-wait`), and the command should print one summary line per port and exit 1 if any port failed. With `--metrics`, it should write a Prometheus textfile that replaces the old one whole, keeps the last successful collection time of ports that failed this run, and leaves no stray files behind.

The command-line tests cover settings errors and mission start, but nothing checks a `collect` run across several mapped ports in which some loggers answer and others do not. That is the case a scheduled job actually meets. A cable is pulled halfway through, or a logger is switched off. The job has to store what it can, say clearly what went wrong for each port, and leave a metrics file that a scraper can trust. I want one scenario that exercises all of this together, with three simulated devices. COM3 is healthy. COM4 is started with `--close-after-blocks 2` so it dies mid-download. COM5 is `--silent`.

For the healthy port the summary line should give serial, mission, the number of records stored and the file, the new mark, and the ring estimate. The dying port is the subtle one. Its first try stores 20 records and moves the mark to 40. The retry then finds the device gone. The line therefore has to report both the final error and the 20 records kept from the earlier try, plus the try count. The real cause, the timeout, belongs on stderr. The file for B must hold each record exactly once, from 20 to 40, with no duplicates from the retry. The silent port should be asked exactly twice, once for the first try and once for the retry. I check that by counting frames: two tries times four frames each.

For the metrics file, I want replacement by a new file rather than an overwrite in place. A reader that opens the file mid-write should never see half of it. To pin this down, the test hard-links the old file under another name before the run. Afterwards that link must still hold its single old line, which proves the new file is a different inode. The folder must then contain only `vorlanix.prom`, so no temporary or hidden file is left over. Writing in place, or copying over, would fail one of these checks.

What goes into the file also needs care. Every port gets `vorlanix_up`, records collected and retries. `vorlanix_logger_info` appears only where a logger identified itself. `vorlanix_last_collection_timestamp_seconds` gets a fresh value for the successful port. A failed port carries forward the value from the previous file, which is why COM5 keeps 1234. COM4 had no earlier value, so it gets none, even though it stored some records. A partial collection is not a successful one. Devices appear as labels alongside the COM names.

There is also an edge case where the rename cannot happen because the target path is a directory. The run should then exit 1 and end stderr with "cannot write the metrics file". The temporary file must be cleaned up, so the folder shows only the directory and the earlier file.

The implementation side probably touches the collect loop, the retry handling, error propagation per port, and a metrics writer that parses the old file. That still needs a look. While in this file, two existing test-table entries exceed the line width, and I rewrap them without changing their contents.